The acquisition window reaches into the temperature-calibration panel and wires itself to that panel's individual push buttons. It depends on the panel's internal widgets, so the panel cannot keep its buttons private or rearrange them without breaking the window. The window should respond to what the user asks of the panel: set point one, set point two, save, or cancel. It should not depend on which buttons the panel happens to contain.

Today buildTemperatureCalibration takes a reference to *tempCalibrationPanel. It connects cmd_sett1, cmd_set2, cmd_closetmpcal and cmd_canceltemp's clicked signals to the window's handlers. Those four buttons therefore have to stay public members of frmtempcal. This is the same coupling being removed elsewhere: frm_confirmacq is moving its widgets behind accessors and playClicked/cancelClicked signals. The tests are moving off direct member access to MainWindowTestAccess and control<> lookups by object name. I want the calibration panel to announce its intents as signals, setTemp1Clicked, setTemp2Clicked, saveClicked and cancelClicked, and have the window connect to those. The handlers stay as they are. The cancel lambda still asks tempCalibration_->cancel(), reapplies the factors when that returns true, and refreshes the view.

In frmtempcal I need to declare the signals and forward each button's clicked to them. After that the buttons can probably become private. The tests click the real buttons found by name ("cmd_sett1", "cmd_set2", "cmd_closetmpcal"), so the object names must stay. A test should show that clicking each button still reaches the window. The two-point run should leave cmd_closetmpcal enabled with the "[m=1.73];[b=-15.34]" prompt, and save should apply the factors.